The code behind the main window's buttons, canvas mouse events and text fields is spread over several places. Plot commands sit in one namespace, parameter-plane commands in another, side tools with the Qt interface code, and the control list, window interface and default field texts live in the numerical model. A reader has to look in four places to follow one click, and the model carries user-interface ideas it should not own. All of that form-level logic should live in one layer, separate from the model and from Qt, with behaviour and test expectations unchanged.

Today this test pulls its handlers from three places. It includes params/canvas_mouse.h, params/coexisting.h, params/parametric.h and params/plane.h. It includes plots/basins.h, plots/fixpoints.h and plots/headless_window.h, plus ui/side_tools.h. It then names plots::cmdVeltrane_Click, params::cmdCoexisting_Click, params::picBasins_MouseDown and ui::cmdSave_Click. The abstractions they all take, model::Window and model::Control, come from the model namespace, as do model::DefaultText and model::txtW. So the whole VB-style form (the controls, the window interface, and the _Click and _MouseDown handlers) is split by accident of history. Some of it sits inside the numerical model, which should only know about weights, RNG state and errors.

I want one form layer: a form/ directory and a form namespace holding Control, Window, DefaultText, txtW, ControlName, Guarded, Form_Load, the change handlers, settings, the headless window and every command handler. The model keeps what is really model: Rgb, PeriodColor, Random, RuntimeError, Weights. plots keeps the canvas and bitmap code, which is why plots/bitmap.h and plots::Canvas::ToPixel stay as they are here.

I could leave forwarding headers at the old paths, or using-declarations in the old namespaces, so callers migrate later. But then two spellings would exist for every handler, and the point is that there is one place to look. So I update the callers directly. Moving these pieces into ui is also tempting, since side tools already live there. The trouble is that ui is the Qt layer, and the headless window and these tests probably must build without Qt. The main window only includes the form headers and keeps its own ui/ headers for widgets.

The subtle spots are the types. The local Handler alias is a plain function pointer to void(form::Window&). The captureless lambdas in the overflow and plane tests only convert to it if their parameter is exactly form::Window&, so each lambda signature has to change with the alias. The stress test's StressWindow derives from the headless window and overrides reportError, so its base must follow the move. The main window's runGuarded and bindClick take form::Window, and the bench's libraryPlane now takes form::Plane. The build lists for the library, tests and bench still need a look so the moved sources get compiled from their new paths. Nothing else should change meaning. The reference helpers in tests/reference.h keep taking a window, and they probably need their own signatures updated to form::Window too.

Beyond this file I must update the stress test, the main window, the bench, the reference helpers and whatever else includes the old headers. A grep for params/, plots/basins, plots/fixpoints, plots/headless_window, ui/side_tools, model::Control, model::Window and model::DefaultText should come back empty when I am done.

This is a pure move, so the tests should pin down that behaviour is untouched, and the existing expectations already do that. Each failing command reports exactly one error of the stated Kind, and the next run reports nothing new. The errors-during-a-plot test expects txtW(2) to stop the loading with the weights left at 0.4, 1.9, -2.7, -4.311, -0.9, 1.8. The plane tests expect labels such as "-1.0000" and "1.0000" and txtW fields of "1". The save failure must leave the old file's bytes intact. None of these numbers should change; I only rename what they call.